Every pass through an `if`/`elseif` condition, a loop count or an integer assignment re-interprets that argument's byte code from scratch. Only assignments to a plain user variable get any shortcut. Scripts that spend their time in tight loops pay this cost over and over for expressions that never change, so they run slower than they should. The integer expressions these control-flow and assignment commands evaluate on every pass should run noticeably faster. Results, error reporting and behaviour for anything that can't be sped up must stay exactly as they are.

Today, once loading has checked a script's records with `recordsFitTheirData` and `positionalRecordsValid`, nothing more happens with them. At run time the block, branch and loop commands call `evalInteger` on the record's mode, code and length each time. `evaluateTarget` only short-cuts the six-byte "H" plain-variable form and otherwise re-evaluates in mode 1. The hot expressions are fixed per record, so I want to compile them once per script at load time.

Record positions are already validated by then, so in `loadScript` I record `starts[1]` as `firstRecord` before compiling. The compile step depends on it to turn a record pointer into an index. I size one slot per record (`sizes[1] / kRecordSize`), and each slot defaults to a count of zero, meaning "no compiled form". I walk the commands and match the slot byte against a small table: slots 44, 11 and 55 take one position each, and slot 53 takes positions 0 and 1 (target and value). Commands with no arguments, such as `else`, are skipped. So are records whose mode byte is not the integer mode 1.

Other approaches are possible. I could widen the plain-variable special case, or cache lazily on first evaluation, but the first stays narrow and the second puts bookkeeping on the hot path. Compiling up front keeps run time to a single index lookup. `enterScript` has to copy `firstRecord`, the expression table and the code buffer into the context. Callers fall back to byte code whenever the count is zero or the fast run declines, which should keep the old errors. Tests should show that fast and byte-code results agree, that declined cases such as non-integer targets or odd elements still behave as before, and that argument-less and non-integer records stay uncompiled.